The document's modified flag is set by hand. Callers such as the slot name edit flip it before they even write, and other paths never set it, so a copy from the sync grid or a colour choice leaves the document looking unchanged. The flag should follow real writes into the image, and the window should be told whenever it changes, so the unsaved state is always true.

Today SetFileModified in the header is a plain setter, and WriteBytes only checks bounds and memmoves. Nothing ties the flag to what actually reaches the image, and nobody hears about a change. I want the single write path, WriteBytes, to count the writes that do something. An empty span stays in bounds but must return before counting. SetFileModified moves into the source file. Clearing the flag records the current count as the clean count. A real change of the flag notifies the listener through a new FileModifiedChanged hook. LoadImage clears the flag through the same call, after fileLoaded_ is set, so a load also resets the clean mark.

I choose counting over having each command set the flag. An edit step can then compare counts and mark the document only when something was written, and only in the outermost step, so nested commands don't mark twice. A write that comes before the last save doesn't count, because the step compares against the larger of its start count and the clean count. Tests should pin down that a sync-grid copy and a colour choice now set the flag, and that a colour choice that writes nothing leaves it clear.